Pictures that wait for the user's save are now copied into the rescue folder as they arrive, on a background writer, and no longer only when a save fails. The end-to-end program-end tests (a hang-up, a kill after the close question, a display that goes away) rely on a picture that has no copy on disk until the ending rescues it. Their current way of blocking the copy no longer reliably keeps the arrival-time copy from being written. That lets the tests pass without ever exercising the end-time rescue. They need a setup that keeps that premise true.

Today `takeWithoutACopy` writes a plain file where the rescue folder would be and another at `m_folder.file("second")`. It then sends a capture, waits for the log line containing "either:" or for the process to end, and removes both files. The idea is that both rescue places are blocked when the copy is attempted, and that the way is clear afterwards, so only the end can put the picture on disk. That fitted copies made when a save failed. Now each picture is written as it arrives, by a writer that uses its own `RescueFolder`, so the blocking has to hold for that write. My reading is that a file standing at the second place is not a real obstacle, because the folder will probably make its place beside it. So the arrival copy could land there and the tests would stop testing anything.

I want the second place to be somewhere nothing can be made, not at the path and not beside it. A path below a plain file does that: every attempt to make a directory there fails. So I add `secondPlaceBelowAFile()`, which returns `TARSEL_RESCUE_SECOND_PLACE=` set to `m_folder.file("plain/second")`. Each of the three tests passes it through `run.environment`, and the display test passes it alongside `DISPLAY` and `QT_QPA_PLATFORM`. An environment entry is better than editing a default in the fixture, because each test then states which second place its run uses. I still need to check that something actually creates `plain` as a regular file in the fixture's folder before the child starts. I also need to confirm that the program reads this variable under exactly that name.

The helper keeps writing and then removing the file at `rescueFolder()`. It no longer writes or removes anything for the second place, so that place stays unusable for the whole run. That is fine, because the ending's rescue goes to the first folder once it is cleared. The comment changes to say the copy cannot be written "as it arrives" and to point at `secondPlaceBelowAFile`. One edge case is the wait on "either:". It still has to appear when the arrival-time write fails in both places. If the message changed with the writer, the wait would fall through to `kPatience` and the assertion would fail, so that is worth a look.

The tests should pin down that, after `takeWithoutACopy`, nothing of the picture is on disk. After SIGHUP, or a kill following the close question, or Xvfb going away, the picture should be in the rescue folder byte for byte.